The transfers listing labels every entry with a "kind" field, even for uploads and downloads. For those two, the value is a direction rather than a kind of job, and clients read it as such. Upload and download entries should report it under "direction", while other jobs keep "kind".

Right now toJSON for a Transfers::Entry always puts kindName(e.kind) under the "kind" key. For upload and download entries that value is really a direction, so the field name misleads anyone reading the listing. I don't want to add a second field or change kindName itself. Instead I pick the key name at serialization time: when e.kind is Transfers::Kind::upload or Transfers::Kind::download the key is "direction", otherwise it stays "kind". The value is still kindName(e.kind), so the strings "upload" and "download" don't change. The remaining fields, from id to rate_bytes_per_s, keep their order and names.

Any consumer that keys on "kind" for transfers breaks. The monitoring end-to-end test that finds the download by checking list[0]["kind"] now has to look at "direction" and assert "download" and "upload" there. It would also be worth pinning that a non-transfer job still serializes "kind" and has no "direction". UI or client code that reads this listing probably needs a look too.